Some test rows lock in behaviour we do not mean to guarantee. How a no-break space (U+00A0) inside input is treated should not be fixed by the parseHexFrame tests or the illegal-character tests. The DecToHexPad2 case for 256 adds little beside the other wrap-around rows. The tests should cover only the intended contract.

In the data-driven table, DecToHexPad2 of "256" is expected to give "00". The rows for "300" → "2C" and "65535" → "FF" already show that only the low byte is kept, and "65536" gives the range error. The 256 row is probably redundant with those, so I am dropping it and keeping the others. I still need to check that no other test relies on that exact boundary. parseHexFrame has a row expecting "40\u00A002" to stop at "40", next to a similar row for a tab. It pins a particular treatment of U+00A0 that we do not want to promise.

The no-break space also shows up in another test file, where "01\u00A002" is listed as Fault::IllegalChar. That row has to go at the same time, or the two suites would still disagree about what the character means. The tab, ligature, full-width digit and NUL rows stay, so clearly illegal input is still covered. In parseHexFrame, the whitespace-only, "x4002f123" and full-width "４０" inputs still expect an empty result.